Several places in the engine read eight one-byte pixels as a 64-bit word and count the set bytes. Each place does this with its own copy: a local LoadBytes and FlaggedBytes here, a lambda and an inline multiply in the speckle check, and a hand-written memcpy in the first-dark search. Only one copy asserts the little-endian byte order they all rely on. Collapse these into one shared, documented pair of helpers, so that the byte-order assumption is checked wherever it matters and the copies cannot drift apart.

In this file, CountPixelChanges reads eight bytes at p + i and eight at p + i + 1 through a local LoadBytes, which is just a memcpy. For each word it takes NonZeroBytes, which sets the high bit of every non-zero byte, and XORs the two results, so a flagged byte marks a dark/light change between neighbouring pixels. FlaggedBytes then shifts the word right by 7 and multiplies by 0x0101010101010101 to sum the flags into the top byte. The speckle check does the same multiply-sum on a mask of 0/1 bytes, and FirstDarkIn has its own memcpy load plus the static_assert on endianness.

I am adding one loader, LoadPixelWord, next to ImageBuffer, and that is where the little-endian static_assert moves. I am also adding CountOneBytes, which takes bytes that are already 0 or 1. The shift by 7 stays at the call site here, since IsSpeckled already holds 0/1 bytes. I am not making the counter shift internally, because then it would not fit the speckle mask. I am also not using std::popcount: the existing comment says the hardware bit count is not in the baseline instruction set and would turn into a runtime call. The multiply-sum is exact here because at most eight ones fit in the top byte. The file now needs the header that holds these helpers, and its local NonZeroBytes stays as it is.

The step != 1 path and the scalar tail loop are unchanged. A test should check CountPixelChanges with step 1 against the per-pixel loop: alternating rows, all-dark rows, all-light rows, non-zero values other than 255, and lengths not a multiple of 8. IsSpeckled and FirstDarkIn should return exactly what they did before.